The MainWindow members use inconsistent names. Some are lowercase run-together words like `styletable`, `lineheight` and `viewas`, some are camelCase, and none are marked as members. This makes the window code hard to read. A bare `style` also looks like a local or a parameter and can be confused with one. The members should follow one clear member-naming convention across all of MainWindow's source files, with no change in behaviour.

Inside MainWindow, data members are read and written under plain names: `style`, `styletable`, `lineheight`, `rows`, `contrastSigns`, `visionSigns`, `viewas`, `undoStack`, `builtEditorPages`, `showtooltips`. In code such as `addRowSign`, `setUpContrastHints` and `showContrastHints`, nothing tells me whether `style` or `rows` is a member or a local. The old `loadstyle(int style)` slot even had a parameter that shadowed the member. I am giving every member an `m_` prefix in camelCase. Where the old name was unclear, I am also choosing a clearer one: `styletable` becomes `m_table` and `builtEditorPages` becomes `m_builtPages`. I prefer this to renaming only the worst offenders, because a partial convention just moves the inconsistency somewhere else.

This is a header-wide rename, so every MainWindow translation unit has to change in the same step: the contrast-hint file, the colour-vision file, the editor-page file, and the accessors `currentStyle`, `styleTable` and `lineHeightValue`. All of these compile against one class definition. The compiler will catch any use I miss. What it cannot catch is a local that shadowed a member and now silently binds to something else, so I need to check the lambdas that capture `this`. No behaviour should change. The existing tests for contrast hints, vision hints and undo should pass as they are, and that is what pins this rename down.